Network time-outs in scripted UI runs go wrong because they follow the run loop's virtual clock. A script `wait 2` against a request with a 1 s time-out moves the clock past the time-out at once, so the request fails as timed out even when the server would answer in 0.3 s. During an `idle` the clock stands still, so a silent server never times out. A request's time-out should count real time. A `wait` should still move the clock by exactly its amount. Scripts that test slow or silent servers should pass or fail for real reasons.

Today `URLConnection` measures silence on the run loop's clock. `lastProgress_` is stamped with `RunLoop::main().now()` in `start`, in the libcurl progress callback, in `headerLine` and in `bodyBytes`. `watchSilence` arms a `scheduleTimer` on that same clock and compares `now()` against `lastProgress_` when the timer fires. Under the script runner that clock is virtual. A `wait` advances it without real time passing, so the silence timer fires before libcurl has had any chance to receive the answer. An `idle` does not advance it, so the timer never fires. libcurl's `CURLOPT_CONNECTTIMEOUT_MS` already counts real time, so the connect limit and the silence limit currently disagree with each other.

The fix is to make the silence watch run entirely in real time. Every stamp of `lastProgress_` becomes `RunLoop::realNow()`, the timer becomes `scheduleRealTimer`, and the quiet interval is computed against `realNow()`. All of these sites have to change together: mixing one virtual stamp with a real comparison would give nonsense intervals. I am keeping the idea of counting silence rather than total transfer length. Going back to libcurl's low-speed check is not an option, because it averages over whole seconds and overshoots, as the existing comment explains. The header comments on the class and on `lastProgress_` should say that time-outs count real time.

The virtual clock still has to cooperate. A `wait` that would pass a pending real-time time-out has to stop there until the answer or the time-out actually arrives, then move on so the total advance stays exact. That logic lives in the run loop or the script runner and still needs a look to confirm that `scheduleRealTimer` behaves that way.

The test should cover three cases. The first is a `wait 2` with a 1.0 s time-out where the answer comes at 0.3 s, which must show the 200 reply. The second is a `wait 2` with a 0.5 s time-out where the answer comes at 3 s, which must show the time-out text. The third is an `idle 4` against a silent peer with a 0.5 s time-out, which must also time out. In every case no connection may be left active, and for the waits the clock must advance exactly 2.0 s. The server handler polls a release flag so each case can cancel the connection and free the server promptly.